Creating a spill directory currently means drawing random "tessarune-" names ourselves from a time- and thread-seeded generator, pulling operating-system randomness after a few collisions, and retrying up to 65536 times on "already exists". That is a lot of machinery, and a second randomness call in the file-operations interface, for something the C library does atomically. I want the directory created under a unique name chosen by the system in one call. The file-operations interface should lose its randomness entry point. The POSIX implementation's repeated error and descriptor boilerplate should be tidied up along the way.

Today the POSIX FileOps offers make_dir, which is a plain mkdir at 0700, and random_bytes, which loops over getrandom and retries on EINTR. The spill-directory code does the naming itself. It keeps a thread_local SplitMix64 seeded from the thread id and the clock, and draws six characters from an alphanumeric alphabet after the "tessarune-" prefix. At the fourth attempt it reseeds from random_bytes, because time-seeded names can repeat across processes started together. It keeps trying while the error is AlreadyExists. All of that exists to get a fresh, private directory name, and mkdtemp does exactly that: it creates the directory at 0700 under a name the system picks, and retries internally.

So FileOps gets make_temp_dir in place of make_dir. It takes the path by non-const reference, because mkdtemp fills in the trailing XXXXXX in place. It works on path.data(), which is writable since C++17. The caller builds join_path(absolute_base, "tessarune-XXXXXX"), calls it once, and then uses the rewritten path for open_dir. The existing handling stays: if the open fails, remove_tree the empty directory and report the open error. random_bytes goes away entirely, and so do the generator, the name alphabet and the attempt constants. Other users of split_mix.h still need a look before I assume that header is unused.

While in this file I want to remove the repetition. A last_error() helper replaces every Unexpected(EngineError::from_errno(errno)). The writable, readable and status_of helpers turn open/openat/unlink results into EngineResults, so each override shrinks to one line. The descriptor holder becomes Fd, and release uses std::exchange. current_dir can call getcwd(nullptr, 0) and free the result, instead of growing a PATH_MAX buffer on ERANGE. drop_before can assign can_drop_ straight from the fallocate result and only advance dropped_ on success, which is the same behaviour written more tightly. The comment in free_descriptors also needs rewording, so that it says the listing's own descriptor is left out of the count.

For remove_dir, the current code dynamic_casts and falls back to remove_tree by path when the cast fails or the descriptor is negative. Every OpenDir this FileOps hands out is a PosixDir, and open_dir only builds one from a non-negative descriptor. So a static_cast with release() into remove_children, followed by rmdir on the path, is enough. I make PosixDir's Fd a public member, move PosixDir below the file classes, and turn the accessor into a private fd_of.

Other code has to follow. FaultFileOps must override make_temp_dir instead of make_dir and forward to inner_->make_temp_dir. Its fail_random_bytes, random_bytes_calls and random_bytes override go, together with their counters. Any test that uses those, or that counts retries on collisions, has to be rewritten or dropped. Whatever make_dir_paths records should be checked: probably the template, since the fault wrapper sees the path before the inner call fills it in.

Tests should pin down several things. A created spill directory exists and its name is "tessarune-" plus six characters, not the literal template. Two creations under the same base give distinct directories. A failure injected into make_temp_dir comes back wrapped with the base path. An open_dir failure after a successful creation leaves no directory behind. remove_dir deletes nested contents through the held descriptor. current_dir still returns the working directory when it is deep.